Erasing a command from the scheduler leaves it queued to run. Erase goes through MakeReady, and the erased command ends up in the ready queue even though its entry is gone. TakeReady can then hand out a command that has already been dropped. Erase should only forget the command and release its reply-id claim. It must never queue it.

Right now Erase reuses MakeReady just to drop the command from by_reply_. MakeReady finds the entry and removes the by_reply_ mapping when the entry's place is kReply or kReplyOrSend and the mapped command is this one. It then sets the place to kReady and pushes the command onto ready_ or answered_. Erase then deletes the entry. The result is a pointer in the ready queue with no entry behind it, and TakeReady will return it later, probably after its owner has freed it. I will move the by_reply_ cleanup into its own helper that both MakeReady and Erase call. Erase will find the entry, unindex it and erase it through the same iterator, and do nothing if there is no entry. MakeReady keeps its present behaviour.

A command that is already in ready_ or answered_ when it is erased stays there. Whether callers ever erase in that state still needs a look. A test should erase a command that waits on a reply and then check two things: TakeReady does not return it, and a later reply with that id finds no waiter. Erasing an unknown command should also do nothing.